When a send stops after the platform has accepted a document-management tray document but before that document is archived, the next send uploads it again and the platform ends up with duplicates. The tray sender should skip any document the platform already has, and it should record each new acceptance so later runs know about it too.

Today TGEDTraySender lists the GED folder of the company directory, filters it by the supported extensions, and hands each file to TSendAttempt. It has no record of what the platform already accepted. A file that was uploaded but not yet moved out of its tray therefore looks new and is sent again. The journal sender is getting a per-company send journal that it creates when it takes over an earlier run. Tray sending happens in the same click, so I want the tray sender to share that one object instead of opening a second one. The plan is for the constructor to take a TSendJournal pointer, forward-declared in the header. After the listing, files the journal reports as accepted are removed, and the journal is passed down in the attempt's params, where TSendAttempt probably records each acceptance.

The pointer defaults to nullptr, so any other callers keep compiling and keep today's behaviour, and the filter checks it first. The object is owned by TJournalSender, and the tray sender only borrows it. Tests should check that a file already marked accepted is never uploaded and is not counted, and that running without a journal sends everything in the tray.